Draft reductions by small factors are slow. Going from 1280×1024, 1920×1080 or 1366×768 down to 640×480 gives blocks only two to four pixels wide and a few rows high. Today every such block still goes through the general path: build column sums across the chunk, then average across them. For blocks this small that overhead dominates. On top of that, an opaque source costs an extra pass over each output row to set the fourth byte. Common screen-size downscales should be noticeably faster. The results must stay exactly the same as the box rule on every routine set.

Right now `ReduceRow` handles each block row one chunk at a time. If a chunk is a single block wider than `ChunkPixels`, or the blocks are taller than `MaxRows16`, the blocks are averaged one by one. Otherwise `SumRows16` adds `bh` rows into 16-bit per-byte column sums, and `AverageSums16` divides them over each block's edges. For 2- or 3-wide blocks that means writing and rereading four sums per source pixel, which is a lot of work per output pixel. `ReduceRowsInOrder` then does a scalar pass over the whole line to mask in the alpha row when the source is opaque.

The vector routines now offer a `ReduceNarrowRow` that averages blocks straight from the source, with no column sums. It accepts blocks up to `NarrowBlockWidth` wide and `NarrowBlockRows` high. Whether the row qualifies is known once per plan, so I track `MaxWidth_` in the constructor. It equals `MinWidth_`, or one more if any block is wider, because `Wider_` already marks blocks that exceed the minimum by exactly one. I also track `Uniform_`, so the routine gets a single width when every block matches and 0 otherwise. When the routine exists, `MaxWidth_` fits and `bh` fits, I walk `Edges_` in slices of `ChunkPixels`. The output goes straight into `drow` when there is no putter or the putter is `dmOpaque`; otherwise it goes through `line` and then `put`. This routine can also treat the fourth byte as 255 for an opaque source at no cost. So `ReduceRow` now returns whether it did that, and the caller skips its alpha fix-up when it did. The default argument keeps other callers unchanged.

Wider blocks that still fall in the common range benefit from pair sums. If every relative edge in a chunk is even, each block covers whole pixel pairs. `SumPairs16` then adds two pixels per lane over the rows, and `AverageSums16` sees half as many columns over `2 * bh` rows. The pixel count per block is the same, so the divisor and the rounding don't change. I mark `Even` per chunk while building `Relative_`, and append the halved edges after the normal ones, recording where they start in `Pairs`. Two adjacent pixels over `bh` rows must fit in 16 bits, which limits `bh` to 128. That is the new `MaxPairRows`, matching the bound stated for `SumPairs16`. `SumPairs16` may be null on some levels, in which case the old path runs.

For the fallback alpha pass I add an SSE2 loop that handles four pixels at a time, with a scalar tail for the leftover pixels. Guarding it with `__SSE2__` keeps other builds working.

The edge cases matter. A wide chunk never records relative edges, so it never gets `Even` or `Pairs`; that is why I initialise those fields explicitly. A row with fewer blocks than a slice must pass the correct `n`. A 1-pixel destination or source gives one block, which is uniform. Blocks taller than 64 rows skip the narrow routine, and blocks taller than 128 skip pairs. `Edges_` holds `count + 1` entries, and each slice reads `n + 1` of them starting at `k`, so that stays in bounds.

Tests need to compare draft output against the box rule on every routine set. The cases are 1280×1024, 1920×1080 and 1366×768 down to 640×480, 1-pixel sizes, and a sweep over every ratio from 1 to 24 in each direction with sizes that don't divide evenly. They should also check that `SumPairs16` on each level matches the reference. Odd widths there also test that the routine leaves the sums beyond its pairs untouched.